When the optimiser judges antennas "as built", the report shows the optimised antenna's figures on the very same randomly cut antennas the search tuned against. Those figures flatter the result, since the search can fit to those particular draws. The draws also come straight from the plain seed, not from a stream kept apart from the search's and the tolerance study's. And a tolerance large enough to let neighbouring elements meet, or a length vanish, is accepted without a word. The report should judge on fresh draws, and such a tolerance should be refused with a message giving the largest one allowed.

Today `builtBandFigures` seeds an `mt19937_64` directly with `seed`. It perturbs each element's length and position by up to the tolerance, once per sample, inside its own loop, and aggregates the results: the SWR's 90th percentile, medians for the rest, and the boom exact. Nothing outside the function can see which antennas were cut. The existing test therefore checks, besides the zero tolerance, the boom and the search, only that the same seed repeats, another seed differs, and a centimetre moves the figures a little. It never checks that the aggregation is really a percentile and medians, or that the match comes from the exact antenna.

I want the cutting pulled out into `builtAntennas(antenna, asBuilt, seed)`, which returns the cut antennas. `builtBandFigures` then just iterates over them. The generator gets a `seed_seq` built from both halves of the seed plus a fixed ASCII tag, so its stream stays apart from the plain seed's. For the report, a `reportSeed(seed)` of `seed + 1` gives other draws than the search's. I could simply offset the seed inside `builtBandFigures`. But exposing the antennas lets a test rebuild the figures independently, and the report and search can share one way of cutting. A negative sample count yields an empty vector through `std::max(0, ...)`.

The refusal goes in `checkAsBuilt(start, asBuilt, language)`. Let `closest` be the smaller of `kLeastSpacing` times the wavelength and half of each gap between neighbouring positions. Let `shortest` be the shortest element. The check fails unless the position tolerance is below a quarter of `closest`, the length tolerance is below a quarter of `shortest`, both tolerances are non-negative, and samples is at least one. The comparisons are negated `<` tests, so a NaN is refused too. The message gives both tolerances in millimetres to one decimal and then the limits. The optimiser should call this before searching, so an over-large tolerance comes back as a `Failure`. I still need to check where `optimise` calls it.

Because the report now uses different draws, the old assertion can no longer be relied on. That assertion said the searched antenna's `builtAfter` cost is no worse than `builtBefore`, and the search was never tuned on the report's draws. I drop it. Instead the test checks that an as-built request with a tolerance the check refuses fails outright. The report text also has to say the figures below come from that many other draws, and limit lines should say "as built" when the goals are. The `Optimisation` comment on `builtBefore`/`builtAfter` should point at `reportSeed`.

The test should pin several things about the cut antennas. With {0.01, 0.01, 6}, there are six, every length and position lies within 0.01 of the start, and two cuts differ. The same seed reproduces them, and `reportSeed(5)` gives different ones. Fed directly, each cut's own figures can be computed with `bandFigures`. With six sorted values, the built SWR must be the midpoint of the fifth and sixth, and gain and front-to-back the midpoints of the third and fourth. The boom must stay 0.35.

Through a hairpin with one sample, the gain must equal that cut antenna's own, while the SWR must differ. That shows the match was designed for the exact antenna. A zero tolerance must reproduce the exact figures. Finally, the loose tolerance must pass the check, and {0.01, 0.02, 6} must be refused. The message must contain "12.5 mm in position" as the limit, and `optimise` must return a `Failure` for that request.